The update check believes too much of what comes back. A 404 page, or any answer whose status is not 200, is read as if it were the version file. When that page happens to contain a version-like line, the user is told about a "latest version" that does not exist. A network that wants a sign-in first answers with status 200 and an HTML page; its style lines contain semicolons and could be mistaken for version lines. A server that accepts the request but never replies, or a connect that never completes, leaves the check running until the user aborts it. Only a real 200 answer that actually names versions should produce a version status. Other answers should fail cleanly, and a check should end by itself after a time limit.

Today the report code splits the answer at the end of the header and parses the body whatever the status line says. A 404 whose body holds "8.2;7.7;x" therefore shows "The latest version of Quillonvastrene Portable is 8.2". A 404 whose body has only an empty line and text ends in the "Getting information failed" status, as if the server had answered and the file were merely odd. In both cases the text claims something about the version file that the server never gave. A wrong status should end the check the same way as an answer with no end of header: kConnected followed by kFailed.

I want the status line checked exactly. It must begin with HTTP/1.0 or HTTP/1.1, then the code 200 as a whole token. "2000" must not pass. The reason text is optional, because "HTTP/1.1 200" with nothing after it is a valid answer. A missing status line fails as well. I am not going to match a prefix like "HTTP/1.0 200", which is what the string layout invites: it would let 2000 through and reject 1.1.

The sign-in page is the harder case because its status really is 200. It has an empty line after the body rule and lines like "body{margin:0;padding:0}" and "p{color:#333;font:12px sans-serif;}". These break into fields on the semicolons. The version line must count only when its first two fields parse as versions, as "7" and "7.9" do. For the portal, no line qualifies, so the result is kInformationFailed, meaning we connected but the content wasn't ours. That differs from kFailed for a bad status, and I think the difference is worth keeping.

For the hang, the check needs an overall deadline of a minute, counted across connect, send and receive. Hitting it should give kCannotConnect, with the phase prefix unchanged: kConnected if the request went out, kConnecting if the connect never finished. It must not retry, so a silent server sees exactly one request. The test cannot wait a minute, so the program reads a shorter limit from QV_TEST_UPDATE_TIME_LIMIT, given in milliseconds. The fixture's TearDown has to clear that variable alongside QV_TEST_UPDATE_SERVER so it does not leak into later tests. The deadline must also leave the window responsive and must not rely on the abort path, which the existing hang test already covers.

In the shell test, runCheck decides a check has ended when the status text changes. Since the 404 cases now yield kConnected + kFailed, two identical statuses in a row would make the second look unfinished. I will reorder the cases: move "no end of the header" up, put the portal case between the two 404s, and add a comment explaining the ordering rule.

The tests should cover these points. The report unit test covers the 404 with a version line as kFailed, "2000", a missing status line, HTTP/1.1 with no reason text succeeding, and the portal page as kInformationFailed. The shell test covers the 404 and portal answers end to end, plus a new test with a 1500 ms limit. Against a silent server it expects kConnected + kCannotConnect and exactly one request. Against a full listener it expects kConnecting + kCannotConnect.